The concrete entry round-trip test only checks that every sub-record kind writes, reads back and rewrites to the same bytes. Nothing checks that the field visitor names every field. A field that is written but never visited, or a name that repeats, goes unnoticed. That matters because tools walk records through the visitor.

The round-trip test loops over every Kind of concrete entry: kNone, the column, beam and wall kinds. For each one it writes the record, reads it back and compares the bytes, then refuses every truncated prefix when n is 1. That proves the stored fields survive, but it says nothing about VisitFields. A sub-record could write a field the visitor skips, report fields in a different order from the writer, or report one name twice, and the test would still pass. The shared test helper header is gaining ExpectFieldsAreTheBytes. It encodes each visited field in visit order and compares the result with the record's written bytes. It also collects any repeated field path.

I call that helper on *rec inside the existing per-kind loop. That way every sub-record kind gets checked without a separate table. It runs next to the round-trip comparison, so a mismatch points at the same kind. The open truss test gets the same call. I note the comment: the helper writes first because a concrete record sets its length word as it writes.